The add-in's COM string handling does not build cleanly under compilers that treat the Windows wide-character type and char16_t as separate, non-convertible types. Text crossing the COM boundary, such as the client id and server URL properties and general BSTR-to-UTF-8 conversion, should compile on every supported toolchain. It must behave exactly as today, keeping embedded NULs, surrogate pairs and null strings intact.

Today HostText builds a std::u16string straight from a BSTR, and the ApiClientId and ServerUrl getters hand the data() of their stored u16string text to SysAllocStringLen. FromBstr also passes a BSTR directly to babel::utf16le_to_utf8. A BSTR is an OLECHAR pointer, which on Windows is wchar_t. That type has the same size and encoding as char16_t but is a distinct type, so each of these calls depends on an implicit pointer conversion the language does not allow. A strict compiler rejects them. The data is already correct, so only the pointer type needs bridging. I could write a reinterpret_cast at every call site, but I would rather route them through two small named helpers, platform::as_u16 and platform::as_wide. That keeps the cast and the size assumption in one place. I want those helpers to pass null through unchanged.

Lengths stay in UTF-16 code units from SysStringLen or size(), so embedded NULs and surrogate pairs survive unchanged. HostText still checks for null before converting. Other BSTR call sites in the project probably need the same treatment and still need a look. A test should round-trip the client id and the server URL through put and get with an empty string, an embedded NUL and a non-BMP character. It should also check FromBstr on a null BSTR.